Moving the virtual table cursor to a new row always clears the whole per-column "decoded" record, even when nothing was decoded on the previous row. A row count, for example, decodes no column. Per-row overhead should not grow with the column count when no values are read.

Today TakeRow resets RowData, RowTable and RowId and then fills the entire Decoded vector with zeros on every row. That costs a pass over one byte per column. For a query that reads no columns, such as a count, the pass clears bytes that are already zero. Skipping the fill by scanning Decoded first would cost the same pass, so I'll keep a flag on the cursor instead. It means "some entry of Decoded is set", and TakeRow only runs the fill when the flag is up, then lowers it.

The invariant only holds if every place that sets a Decoded entry also raises the flag. PeekColumnValue marks its column, and so does the engine sink's cell store, which reaches into the cursor directly. Any other writer of Decoded still needs a look. A test should read a column on one row, move to the next row, and check that the column is decoded again rather than served stale. It should also run a count over many columns and expect correct results.